The UI widget tests all derive from a shared window fixture that has a vague name and sits loose beside the tests. The fixture should move to a test-support location with a name that says it gives each test a ready screen. The tabs test and its sibling suites should use it unchanged.

The tabs test, like the item list, filter bar, form, app bar, dialog, sheet, picker and navigator tests, includes "kit_fixture.h" and subclasses KitWindow. It calls KitWindow::SetUp to get a window with a root, and it tears down through KitWindow::TearDown after resetting its signal spy. The fixture itself is not wrong. What is wrong is its name and its place, which make it hard to find and hard to tell apart from the kit under test. So I am moving it under support/ as screen_fixture.h, renaming the class to ScreenTest, and keeping its behaviour as it is.

For this file the work is mechanical. I swap the include, change the base class, and make both explicit SetUp and TearDown calls name ScreenTest. I keep the spy reset before the base teardown, so the spy is still released first. Every other suite needs the same edit, or the build breaks. Probably helpers such as Started also need to come through the new header, because the popup menu test starts to use it. No new test is needed. The existing suites must still compile and pass.